Several source files, including the fuzz harness, have lines that run past the project's column limit and tables laid out in ad hoc columns. The formatter and hand-written code disagree, so every edit risks pulling unrelated reformatting into later changes. I want the sources to match the formatter's output so they read consistently and future diffs stay small, with no change in behaviour.

In this fuzz harness, three spots are too long. The character loop in SameName puts its comparison and `return false` on one line. The line-ending step in Lines, which advances by two for CRLF and by one otherwise, is also one line. The default ops initializer in LLVMFuzzerTestOneInput holds all three entries on one line. The fix is to wrap each of these the way the formatter would. The early return moves under its condition, the CRLF advance goes on its own indented line, and the three ops entries get one line each, aligned under the brace. I am not touching the logic. The conditions, the order of the default ops and the bounds check `next + 1 < bytes.size()` all stay exactly as they are. Rewriting the loops to make them shorter would mix a behaviour change into a formatting pass, so I avoid it.

The same pass covers other files. The livery key table and the benchmark key list become one entry per line. The switch in ExitFor gets its returns on separate lines. Some signatures that fit within the wider limit get joined back onto one line. No new test is needed. The existing fuzz target and benchmark should build and behave the same, and running the formatter in check mode should report nothing afterwards.